In the safety data sheet output, long numbered section headings such as "2.1 Relevant identified uses…" wrap badly. Today a wrapped section heading's continuation lines start back at the left edge, under the number, instead of under the heading text. Subsection headings are printed as a single line with no wrapping at all, so a long one can run past the right margin. Headings should wrap inside the column, with the number hanging at the left and every further line aligned with the text after it. Long headings, common in translated documents, then stay readable and inside the page.

In DatenblattSection the section heading goes through MultilineLeft, with tabs.tabLinks as both the title position and the body position. Every wrapped line therefore starts at tabLinks, under the number. The subsection goes through TextLeft, which does no line breaking, and after it comes a fixed VerticalSpace of mm(1) plus InhaltHeight. The cause is that the line breaker has no idea of an indent that applies only to lines after the first.

multilineAusgabe already breaks lines with a per-line width callback when m_textFloat is set. I can add a member m_folgeEinzug that the callback subtracts for every line after the first, and add it to the x position of every line except the front one. A new MultilineHanging(links, folgend, font, rechts, text) sets that member, runs multilineAusgabe, and resets it to 0. I would rather not stretch MultilineLeft's title/body split, because that takes the title as a separate piece of text and adds a space after it. Here the number belongs inside the text and has to wrap along with it. At the call site, folgend is tabLinks plus the width of the number prefix in the heading's font. A small helper finds the prefix. It returns the length of the leading run of digits and dots plus the space after it, and it returns 0 when the run is empty, covers the whole string, is not followed by a blank, or holds no digit at all. A bare "." or plain text therefore gets no indent. For the subsection, the trailing space becomes mm(1), added only when something was printed, because the line heights now come from the wrapping.

A test should wrap a long Ukrainian "2.1 …" heading in FontAbschnitt between 200 and 1000. It should check that the first line starts at 200 with "2.1 ", that later lines start at folgend, that no line's width runs past 1000, and that the height equals the number of lines times the line height.